The mapping from modem line bits (CTS, DSR, RLSD, Ring) to port change events is hand-written in several places: the scripted test line's SetLines and PulseLine, and the termios device's LineEvents. These copies can drift apart. I want one shared definition that the real device and the test double both use, so their event behaviour stays the same.

Today ScriptedLine::SetLines XORs the new lines against lines_ and runs four ifs that turn kLineCTS, kLineDSR, kLineRLSD and kLineRing into evCTS, evDSR, evRLSD and evRing. PulseLine repeats the same four ifs on the line it is given, and TermiosDevice::LineEvents has a third copy. If a line is added to one copy and not the others, the scripted double stops matching the real device, and tests built on it would no longer check what the device really does.

I'll put a constexpr function next to the PortEvent enum that maps a line mask to its events. Then SetLines passes it the XOR, PulseLine passes it the line, and LineEvents passes it its changed mask. A free function there, rather than a helper inside ScriptedLine, lets both devices share it. Behaviour stays the same: bits outside the four lines still produce no events, and a zero mask produces zero. A test should check each single line and a mixed mask, including that a foreign bit is ignored.